Deciding whether a table-of-contents entry can be aligned upper-cases the whole second line of every entry, though only its start is ever compared. With long entries and many documents this copying is wasted work. The result should stay exactly the same while doing less of it.

Today `IsAlignableEntry` copies `item.lines[1]` through `TrimLeft`, upper-cases all of it, and runs the appendix, numbered-line, section-heading and "article + blank" tests on that copy. None of them needs more than the start of the line. `IsNumberedLine` wants the first word and the blank after it. `IsSectionHeading` now reads only its first word. The `BeginsWith` calls need `appendix.size()` and `kArticle.size()` bytes. The full-stop search needs no case change at all. So I trim in place on a `string_view` and upper-case only a prefix as long as the largest of those needs. I run `find('.')` on the untouched view, because searching only the short prefix would change the result.

Edge cases follow from the bounds. With no blank, `find` gives npos and is clamped to `line.size()`, and `substr` clamps too, so a short line is upper-cased whole. If a blank exists, the +1 keeps it, so `IsNumberedLine` still sees a word followed by a blank. One point still needs a look: whether `ToUpper` copes with a prefix that cuts a multibyte letter past the compared bytes.

Tests should pin an appendix line, a numbered line, a section word, a line with no blank, and an "article" line whose full stop comes well after the prefix.